The tolerance and temperature analyses report failures only as text. Whether a run was cancelled is found by comparing a run's problem message with the cancellation string. Every other failure is flattened into a "not simulated: …" message, so a caller cannot tell a missing simulator, a timed-out run, a refused netlist and a user cancellation apart without parsing words. Failures from these analyses should keep their kind all the way to the caller. A cancellation should always come back as a cancellation, never wrapped as "not simulated". The text users see should stay as it is today.

In the robustness code today, MeasureLoaded fills a SimulationResult whose m_Problem string and m_Simulated flag are the only record of what went wrong. RunTolerances and AnalyseTemperature detect a cancel by testing run.m_Problem == AnalysisCancelled. CircuitFor, the session load and the option and alter changes build Failure{"not simulated: " + message}, and that drops whatever kind the underlying Status carried. SessionFailure relies on a separate session.Unavailable() flag rather than on the Status it already reads from session.Ready(). If a cancel ever came through one of the "not simulated" paths, it would come out relabelled and lose its identity.

SimulationResult is moving to a single m_Outcome Status that carries a FailureKind, with Simulated() and StatusText() derived from it. MeasureSweep is also changing to return its figures, including the mid-band index, instead of writing into a result. So this file has to follow both. I want one small helper in the robustness namespace that turns a Status into the analysis's failure. It should return the cancellation failure unchanged when the Status is Cancelled, and otherwise prefix "not simulated: " while passing the Status's kind through. Every former string-building site calls it, which keeps the visible wording and stops the kind from being lost. SessionFailure asks the ready Status whether it is Unavailable and hands the kind on as well. The cancel checks in both loops become m_Outcome.Is(FailureKind::Cancelled), and the explicit returns on cancel use the shared cancellation failure instead of a Failure built from the AnalysisCancelled text.

In MeasureLoaded, fail stores the whole Status in m_Outcome rather than its message, and success clears m_Outcome to an empty Status. Clearing it matters because the field now defaults to Failure{}, so a result left untouched reads as not simulated. I also want the reads to stop going through out-parameters and a bool-returning ReadAll helper. I'd rather use reads that return Expected values, which the session probably offers or will offer alongside this work; I need to check. Then the operating point holds four Expected<double> values, preset to 0.0 when there is no Q1. The sweep vectors are read individually and moved into a SignalSweep only once all five succeed. ReadAll goes away. The output-impedance vector starts as a failure and is read only if the alter and ac steps succeeded. It is dereferenced only after both measured and restored have passed, so the early return guards it. After MeasureSweep, the figures are copied into the result with CopyTo, and the single-frequency ac run uses m_MidIndex.

The two "incomplete" and "no usable numbers" messages stay as plain failures of the default kind. Nothing more specific is known about them, and the wording is unchanged.

In AnalyseTemperature the loop still records a point for every temperature, even a failed one, whose Ic and Uce are never set by the run. At 25 °C a result that is not simulated now fails through the helper with run.m_Outcome, so a timeout there surfaces as TimedOut rather than as bare text. The tolerance loop still skips runs that fail for reasons other than cancellation.

A test should cancel partway through both analyses and check that the result is a Cancelled failure, without a "not simulated" prefix. It should make the simulator unavailable and check that the failure carries Unavailable with the "simulation unavailable: " text. It should feed a netlist the session refuses and check that the kind passes through. And it should confirm that a tolerance run failing for some other reason is still counted as unsimulated rather than ending the analysis.